The File menu's Import Data and Export Data entries do nothing when chosen. Users need them to read a roster out of a game image into the program and to write the edited roster back into an image. Without this, roster editing never reaches the game.

In Build_Menus, frmMain wires Open, Save, Save As, Load Rating Scale and the other File actions to their slots. mnuFileImportData and mnuFileExportData exist as actions, but nothing is connected to them, so they are dead. The work itself lives in a separate image_commands source. That code loads the image whole, asks which of up to three rosters to import, and stops on editions it cannot read yet. Export writes the image back atomically, and only after the wizard ends with Finish and the whole patch succeeds. So this file only needs two connects placed with the other File actions, plus the two slot declarations in the header.

I use the same pointer-to-member connect style as its neighbours rather than a lambda. That keeps the handlers ordinary slots. A test should trigger each action and check that its handler runs. It should also check that a failed or cancelled export leaves the image file byte for byte unchanged.